The check that two inputs sharing one output are not both converted sits in its own test on a card fixture. It runs the CLI in a loop and matches stderr only by substrings. The fixture builds a card that only one test really uses, and the fault test fills option structs one field at a time. I want this case to be rows in the main table of CLI runs, with exact stdout, stderr and exit status. I also want the fixture gone and options written where they are used, so each test states plainly what it sets up and what it expects.

Today `CardTest` is a fixture. Its `SetUp` makes a card with two day folders, a recording in each, one in a non-ASCII subfolder, and a text file. Two tests use it. `RecursesIntoFoldersAndGivesEachInputItsOwnOutput` needs the card. `InputsThatWouldShareAnOutputAreNotBothConverted` needs it only for its last "one file named twice" check, which uses `card/day1/a.DVR`. That second test runs its own loop over a small case table. It checks status 1, looks for the "is not converted: its output … is that of …" line and " 0 skipped, 1 failed" as substrings, then checks that the shared WAV holds the first input's three frames.

This is the same shape as the table in `EachRunSaysHowItWentAndExitsSo`: arguments, exit status, stdout, stderr. I plan to move the cases into that table. Each row then pins the whole stderr. With `-q` that is the one failure line followed by "1 converted, 0 skipped, 1 failed". A small lambda, `shared_with_m5`, builds that text from the later input and the output name, so the rows stay short. The Windows-only case-folding row, where `M 2024.7.DVR` and `m 2024.03.05.DVR` share `M 2024.WAV`, stays behind `#ifdef _WIN32` inside the table. The "named twice" row becomes `a + ".DVR"` next to a path through `card/..`, which probably names that same file in this test's folder. It expects status 0 and no output at all. The check that the shared WAV is the first input's and whole moves to the checks after the loop, as `WavSize(3)` on `m 2024.WAV`.

I could keep the fixture and only tighten the old loop's assertions. That leaves two tables doing one job, and a fixture whose setup one test ignores. Without the shared-output test, the fixture has a single user. So I turn `CardTest` into a plain `TEST` with a local `TempDir` and write the card inline. `card/day1` then comes from `create_directories` of the deep path, before `a.DVR` is written into it. The `dir_` references become `dir`, and the assertions of the recursion test stay as they are.

Some edge cases need care. All the `m …` and `M 2024.7.DVR` files are written up front, so on case-sensitive systems `M 2024.7.DVR` just sits unused. The rows run in order, so the first input always reaches the shared output first. The final size check runs after every row. On Windows, `m 2024.WAV` and `M 2024.WAV` are one file, so both rows must leave it at three frames, and they do, since the first input is the same in both. Names with spaces and "ü" must still reach the CLI unchanged.

In `FolderAndTimeFailuresSayWhy` I build `JobListOptions` and `BatchOptions` with designated initializers, as C++20 allows. The project already relies on C++20, since it uses `ends_with`. This makes `batch` const and puts each option next to its name. Designated initialization can warn when a field has no default member initializer. So `output_root` in `JobListOptions` probably needs an explicit `= {}`, and the other structs built this way, such as `ConversionOptions` in the command and fuzz tests, need a look too.

The tests should pin down four things. The first exact stderr names the later input, the shared output and the first input, and counts one converted and one failed. The first input's output stays whole. Naming one file by two paths is a clean run with exit 0. The recursive card run keeps its existing expectations unchanged.